The accounts dialog has no way to see or set the CA file for an account. It only carries over whatever the saved file already names. A user whose mail server's certificate comes from a private CA cannot point the dialog at that CA, so Test fails and they have to edit the file by hand. The dialog should show the CA file, let the user type it or browse for it, use it when testing, and save it with the account.

Today the dialog header keeps the account's CA file in a plain std::string, m_strCaFile, whose comment says the dialog does not edit it. Load copies it in and Account() copies it back out. A CA file therefore survives a round trip but can never be entered or changed in the dialog. I'll replace that member with a QLineEdit, m_pCaFile, and give it a CaFileField() accessor so tests can drive it the same way they drive UserField and the other fields. I'll also add a private OnBrowseCaFile slot that opens a file picker and fills in the field. Load and Account() then read and write the field's text. The constructor needs a labelled row holding the field and a Browse button.

A typed path can be wrong, so parsing's existence check becomes a shared CheckCaFile. It rejects a missing path and anything that is not a regular file, since a FIFO or device would hang the reader. It also rejects a file with no PEM certificate in it. Whether accept() uses it to refuse a bad CA file still needs a look. The test should show three things. A self-made server certificate fails until its CA file is typed in. A directory given as the CA file is refused on OK with a message naming the CA file. A valid path is saved and reloaded into the field.